The probe's one-line result gives map and paint times and memory, but there is no way to line these up against time stamps the launched program records itself. Each result line should also carry the probe's start time, so a program's own timings can be compared with the probe's figures.

Today probe() ends by printing one line with ok, reason, map_ms, paint_ms, pss_mib, pss_anon_mib and procs. Every timing in it is relative to the probe's own start, so a program that logs its own milestones has no anchor to set them against. The start time point `started` is already in scope. I will report it as milliseconds since its clock's epoch, taken through std::chrono::duration<double, std::milli>. My comment will call it the monotonic clock, so I still need to check that `started` really comes from a steady clock. If it does, a program reading the same clock gets readings from the same epoch.

I am adding start_ms as a new key=value field at the end of the line. The existing fields keep their order, so parsers that split on keys keep working. A parser that expects exactly seven fields would break, so any consumers need a look. The format string has to gain a matching %.1f argument. A test should check that start_ms appears with one decimal and that it falls before the program's own recorded times.